The source tree's C++ layout is inconsistent. Some long expressions wrap at a narrow width and others run much wider. Using-declarations and includes are not always in sorted order. Trailing comments use two or three spaces before the `//`. Constructor initializer lists are sometimes split one member per line even when they would fit on fewer lines. The files should follow one uniform formatting style throughout, so that future diffs show only real changes and reviewers do not have to argue about layout. The formatting pass must not change behaviour anywhere.

In the fast engine, the using-declarations list `sim::SimRandom` before `sim::kDrawMax`, which is not the order a sorting formatter produces. The `WinBits` constructor passes a clamped threshold to `m_generator` through a nested conditional written on one long line. The `PlayRounds` signature wraps early. The `levels` lambda nests `Min` and the shift by 32 inside a ternary that is broken awkwardly. All of this is layout only. The cause is simply that no shared width limit or ordering rule has been applied across files.

I am reformatting to one wider column limit. Long parameter lists fill each line before wrapping. Chained ternaries put each arm on its own line, aligned. Short initializer lists are packed together. Using-declarations and includes get sorted, and trailing comments get a fixed two-space gap. I am applying the same pass to the fuzz harness, the histogram bucket helpers, the text layouter and `MulDiv`, and the simulator dialog, so that the whole tree agrees rather than only this file. One visible quirk is that the lambdas returning `auto&` come out with spaces around `&` in `SimParams & p` and `SimResults & r`. That is a formatter artefact, harmless but worth a look. Hand-tuning each file would drift again, so I prefer the mechanical pass.

The risk is an accidental token change. In `WinBits`, the clamp still has to map values below 1 to 1 and values above `kDrawMax` to `kDrawMax`. `m_drawn` and `m_fill` keep their conditions. `levels` still returns 64 when `stake->size` is zero. Existing tests, especially the fuzz comparison between engines, should still pass unchanged. No new test is needed beyond confirming that the build and those comparisons are byte-for-byte unaffected in behaviour.